The drive search follows links while walking a search root, but it does not notice when it reaches a directory it has already been in. A link pointing back up the tree, or two links to one directory, makes the walk go over the same directories again and again, up to the depth limit. The walk takes far longer than it should, and the same volume can be reported more than once. Each directory should be visited at most once per search root. Also, a subbook directory name read from a volume's catalog should never lead the lookup outside that volume.

Today the walk is a free function, WalkDirectory, declared in the header. It recurses through subdirectories in name order until depthLimit, then probes each directory as a volume. It skips a directory only when it cannot be listed, or when the part of its path below the root contains a ".". It keeps no record of where it has been. The depth limit does stop it eventually. But if a link points back to an ancestor, every level below it repeats the whole subtree, so the number of paths grows with each level. A directory reached through two links is probed twice, and AddVolumeBooks then adds its books to the result twice.

The fix is to remember each directory the walk enters and leave at once when one comes up again. I want to identify a directory by stat's st_dev and st_ino rather than by a canonicalised path. Device and inode catch every way of reaching the same directory, and they cost a single stat call, which the walk needs anyway to confirm it is looking at a directory. The file-lookup code is moving to the same device-and-inode idea for its own walk, so the two will agree. I considered turning off link following altogether, but users may well link their dictionary folders into a search root, and those links should keep working.

The record has to live somewhere for the length of one root's walk. A small class in the anonymous namespace is the natural place: DirectoryWalk holds the disk, the root, depthLimit, the onVolume callback and the set of entered ids, and Walk recurses as the old function did. SearchDrives builds a fresh walk for each root, so each root starts with an empty set. That matches the per-root wording I am adding to the header, though overlapping roots can still find the same volume twice. Nothing outside this file needs to call the walk directly. I will drop the WalkDirectory declaration and its <functional> include from the header, move its description onto SearchDrives, and include <functional>, <set>, <utility> and <sys/stat.h> in this file instead.

A few details need care. CloseSubbook still runs first, as before. A path that fails stat, or that is not a directory, now ends the walk before the directory_iterator probe; before, the iterator's error ended it, so the result is the same. The set insert happens before the listing probe. A directory that stats fine but cannot be listed is therefore marked as entered, which does no harm because it would fail the same way next time. The rule about "." below the root, and the order of subdirectories first and then the directory itself, stay as they are.

In AddVolumeBooks, the subbook directory name comes from the catalog and is joined onto the volume path to look for a "stream" file. A damaged catalog could hold ".." or a name containing a slash, backslash or NUL byte. I will only make that check when StaysInDirectory accepts the name, the same guard the font-file lookup is getting. A rejected name simply falls through to the normal title reading.

Tests should cover a root containing a link back to itself or to a parent: the search should finish, and the volume under it should be found once. Two links to the same volume directory should also give a single set of books. The existing ordering and depth-limit behaviour, and the skipping of "." directories, should not change. A volume whose catalog names ".." as a subbook directory should not have its "stream" looked up outside the volume.